When someone runs a long SQL statement or script in the SQL monitor, the server can stay busy for minutes, and the event loop waits with it. If the Windows session ends then, the statement keeps running and the program cannot close cleanly. The window should instead stop the statement on the server and end quietly, with no error dialog, so that the windows close as usual.

Today OpenQuery calls Query->Open() directly, both without parameters and after the parameter dialog. ExecuteSQLScriptAExecute calls script.Run(EditorText()) directly. While one of these blocks, nothing reacts to the session ending. I want to wrap the blocking work so that the end of a session cancels the operation on the server, through the new TIBDatabase::CancelOperation with fb_cancel_raise, on FDatabase. The server then makes the running call throw. If the cancel caused that exception, I turn it into a silent Abort() so no error message pops up during logoff. Any other exception is rethrown unchanged. I capture the database pointer by value and check for null, since FDatabase may be empty. The session-end hook should be a scoped object, TSessionEndInterruption, so it is armed only while the work runs.

One small helper, RunOnServer, can serve both the query open and the script. That is simpler than doing the cancel separately in each place. For the script I keep the bool result through a captured flag. FLastStatement is updated only when the run completes and returns true. A test should check that a session end during Open or Run cancels the statement and produces a silent abort. It should also check that an ordinary SQL error, with no session end, still reaches the user as before.